Searching for candidate heat pumps is slow. Every heat pump in the list has all its performance-data rows read, and each row lookup builds its key string again from scratch. The key strings should be built only once so the search gets faster, with the same keys as before.

Right now leistDatenKeyLesen formats a new CKVXString every time it is called. It does this by putting kLeistDatenKey together with the row index, written as an unsigned short. A candidate search reads every row key of every heat pump, so the same few strings are formatted again and again. Since there are only kAnzahlLeistDaten possible keys, I can build them all once into a function-local static std::array, filled by a lambda, and return a const reference. That avoids a heap-managed global and any questions about initialisation order, and function-local statics are initialised in a thread-safe way. The formatting stays exactly the same, so the keys should match what the code produces today.

Returning a reference changes the signature. Callers that took the string by value still work. Any caller that changes the returned key would now fail to compile, which needs a look. I use keys.at(), so an index outside 0 to kAnzahlLeistDaten-1 throws instead of reading garbage. Before, such an index just produced a key string. A test should check that each index gives the same key text as before, and that an index outside the range throws.